Grouping misbehaves when some rows are hidden. If a filter is active, or a node is contracted, when Group, GroupInPlace or their undo is called, the hidden rows are not grouped by their own value. Some lose their value altogether, and node spans come out wrong. Grouping by column 0, which holds the group nodes, also breaks the grid. After Group followed by UnGroup, the grouped column has lost its footer calculation and the footers are stale. Grouping should always act on every data row, keep node spans consistent, and leave the footers as they were.

At present Group begins with BeginUpdate and goes straight to work on whatever rows are shown. UnGroup and UngroupInPlace call ExpandAll first, but nothing turns off a filter, and Group and GroupInPlace do not even expand. A row hidden by a filter or sitting inside a contracted node is skipped by the loops, which walk display rows up to LastDataRow(). It is never given a header, and when the grouped column is removed its value is gone. I want one small helper, ShowAllRowsForGrouping, that switches the filter off and runs ExpandAll. All four entry points will call it before opening the update.

InsertGroupHeader and RemoveGroupRow keep node spans in step by hand. They walk display rows from FixedRows() up to the header, test N + GetNodeSpan(N) > ARow, and call AddToNodeSpan. That mixes display rows with spans, while the neighbouring node code (NodeEnd, GetParentRow, AddNode, ExpandNode) is moving to spans counted in real rows. The comments say the enclosing nodes grow by the new row and shrink by a removed one; they do not say that InsertRows or RemoveRowsEx does it. If InsertRows and RemoveRowsEx do, the manual loops count the change twice. So I drop them, and I also drop the saved NodeLevel that was copied onto the new row. I still need to confirm that InsertRows both grows the spans and gives the inserted row the enclosing level, or nested in-place groups will be drawn at the wrong depth. The new header's span also has to be in real rows. After the insert, the old AEnd sits at AEnd + 1, so the span runs from RealRowIndex(ARow) through RealRowIndex(AEnd + 1), inclusive.

Column 0 carries the node graphics. Grouping by it would remove the column that holds the very nodes being created. At the low end, the existing test only rejects columns below FixedCols(), which lets 0 through when there are no fixed columns. I add an explicit ACol < 1 check.

Removing the grouped column loses its footer calculation kind. I save FooterCalcKind(ACol) next to the width and the header and footer texts, restore it with SetFooterCalcKind in UnGroup when it is not negative, and reset the saved value to -1. I also call RecalcAllFooters after the update ends, because values moved between rows while grouped. The recalculation goes after the update scope rather than inside it, like the CellsChanged call after ApplyRowOrder.

The paired BeginUpdate and EndUpdate calls become a TUpdateScope with an explicit End(). That way an exception thrown in the middle of grouping, for instance from a sort, does not leave the grid stuck in update mode. The filter code and ApplyRowOrder are getting the same treatment. The helper has to run before the scope opens, so that SetFilterActive and ExpandAll manage their own updates. Turning the filter off is deliberate: the user gets every row back. The other option, grouping only the visible rows and leaving the hidden ones untouched, is exactly what loses data.

Tests should cover these cases:
- With a filter active, Group must give every data row a header matching its own value, and the filter must end up inactive.
- With a contracted node, Group and GroupInPlace must place its hidden rows too.
- Nested GroupInPlace on two columns must leave each outer span larger by exactly the number of inner headers, and UngroupInPlace must restore the original spans and cell values.
- Group(0) must change nothing.
- A grouped column with a footer kind must get it back after UnGroup, with the footer values recomputed.
- After an exception inside Group, the grid must accept further updates normally.